When a UTF-8 file starts with a byte-order mark, the editor treats the mark as an ordinary character even though it is invisible. Ctrl+Home leaves the caret in front of it. Delete from the start, or Select All and type, can silently remove it, and the column count is off by one on the first line. The mark should be out of the user's reach. The caret should never rest before it, edits from the start should act on the first visible character, and saving should write the mark back. Undo should return the file exactly as it was opened.

The coordinator places a fresh editor's caret at display position 0. setSelection clamps locations only to the range from 0 to the text size. selectionChanged accepts whatever cursor the view reports. On a file read with a leading U+FEFF, that lets the caret or a selection start before the mark. Delete, Select All followed by typing, and word-backspace from the second line can then act on it. updateCursor reports col + 1, so the first visible character of row 0 shows as column 2.

I want a single notion of the first editable position: 1 when the text begins with U+FEFF, otherwise 0. I'll apply it in four places. The constructor sets the starting cursor there. setSelection bounds the start with it. updateCursor subtracts it from columns on row 0. selectionChanged pushes any cursor whose selection start is 0 forward, lifting both anchor and position past the mark. Guarding at the selection level is better than intercepting each key. Home, Ctrl+Home, Select All, mouse clicks and word moves all go through the selection, so edits then naturally start after the mark. setTextCursor re-enters selectionChanged, and the corrected cursor no longer starts at 0, so the re-entry settles. The tail of apply may need the same bound and still needs a look.

The test needs several pieces. The file goes through TextFile::readUtf8 with CRLF endings. Ctrl+Home should land at {1, 0} with column 1. Delete should remove 'h', and Backspace there should do nothing. A Ctrl+Backspace from the next line should stop before the mark. After Select All, typing "x", and saving, the bytes should be EF BB BF x. Undoing six times should restore the original text.